When the administration sets a store password or broadcasts a message, a store whose login fails leaves no trace in the ERR file, and nothing says why it failed: whether the store refused, the link dropped, the look-up hung or time ran out. Both procedures should record each failed store under their own log name, with the store, its address and the cause. They should stay quiet when the user closed the link, and, for the broadcast, when 中止查詢 ended it.

Today visitsOf gives both the lock view and the broadcast view a login that sets fvLoginPWD and calls ConnectAndWaitLogin(host, limit, used). It returns only a bool. It writes no record, has no logName, and the caller gets no failure text. VisitLogin already does much of what the cycle needs: it records the failure under a log name with the store and its address, and it returns the row's text in failure. So the plan is to route these visits through VisitLogin rather than build a second recording path. That needs VisitLogin to accept used, so the broadcast can still hand the rest of the budget to sendMessage, and a cancellable flag, because only the broadcast is ended by 中止查詢. visitsOf takes the log name and the flag. The login lambda gains a failure out-parameter and fills it when one is given. The lock passes "fmHX60KW_cmdSetPWD_Click" with cancellable false, and the broadcast passes "fmHX60KW_cmdSendMsg1_Click" with true.

The StoreVisits login signature must change to match. The broadcast loop and the password loop in StoreAdmin both need updating, and the password loop still needs a look. The cause numbers should come from LoginLossOf so that 連線 and every visit agree. Tests should pin these cases. A refused store gives one record under the right name with the store's status as its number. A user-closed link gives no record. A broadcast cancelled midway gives no record, but the lock is not treated as cancellable. And used still reflects the steps the login took.